The purchase window's search box is built by hand: an editable combo box that inserts nothing and shows up to 20 items. The other record windows build the same kind of box separately. This lets them drift apart. The purchase search box should be configured exactly like every other drop-down entry box in the records windows, so all of them look and behave the same.

Right now the PurchaseWindow constructor creates a QComboBox itself. It sets the object name "ComboBox_Search", makes the box editable, sets the NoInsert policy and caps visible items at 20. RecordWindow::makeBox configures its Combo boxes the same way in its own code. The address book's makeSearchBox already differs from both because it never sets the visible-item cap, so the drift is real. I'm moving box creation into a shared records entry_boxes header. It provides makeDropDownBox, makeLineBox and MemoBox. Each window then calls the shared factory instead of repeating the setters.

Here the call only needs the object name, and it returns a QComboBox* that the label's setBuddy and the search logic keep using unchanged. I still need to check that the factory sets the same three properties and the object name, because code that looks the box up by "ComboBox_Search" depends on that name. A test should create the window, find the box by that name, and confirm it is editable, uses NoInsert and caps visible items at 20.